A saved emulator state is checked against a freshly built state before it is loaded. The check catches wrong types and non-object entries, but it lets an enclosure element carry extra members the rig never defines, with any value. Control pages add only on/off flags to elements. A stray non-boolean member should be rejected with a path to the offending member, so a corrupt or hand-edited state fails when it loads instead of going unnoticed.

Right now stateProblem verifies that the top-level parts of the saved state have the right shape, that each target and enclosure is an object, and then hands off to kindMismatch against the fresh state. kindMismatch compares kinds, but it probably cannot decide what an element member that the rig lacks is allowed to be. The only legitimate additions are the flags that control pages set on an element, and those are booleans. So I keep the kindMismatch result and return it first when it is non-empty. After that I walk every enclosure's "elements", kind by kind and element by element. For each kind I use the rig's first element, or an empty object when the rig has none, as the list of known keys. Any other member must be a boolean.

Elements may be missing, may not be an object or array, or the enclosure may be absent from the fresh state. In those cases I skip rather than fail, since earlier checks own that shape. The error path takes the form "/enclosures/…/elements/kind/i/key", with a leading slash, unlike the "part/key" messages above it. Tests should cover three cases: an added boolean passes, an added number or string is rejected with that exact path, and a rig-defined member stays accepted.